FTP transfers stall. On a busy machine a single call can sit idle for up to a whole second before it opens the data connection, and a session with many small operations adds up to long delays.

Downloads also fail against servers that refuse the SIZE command. Such a server answers SIZE with 550, and the client reports the file as missing even though a plain RETR would fetch it.

Calls should start their data transfer without that idle wait and should keep reusing the open connection. Downloads should succeed whenever the file actually exists. A real "file not found" should still be reported as one.

Today every FTP operation prepares the shared easy handle `h_` and hands it to `curl_easy_perform`. `cerrar` only cleans up that easy handle. The debug callback `alResponder` does two things: it passes sent lines to the trace, and it passes reply lines to `leerLineasRespuesta`, which fills `respuesta_`. Nothing records which reply answered which command. So after a failure the caller cannot tell whether the 550 came from SIZE or from RETR.

The stall comes from inside `curl_easy_perform`. Its own wait loop can sleep a long time before it moves on to open the data connection, and no easy option shortens it. I'll give `Curl` its own multi handle `m_` and drive it myself through a new `ejecutar()`. Each pass runs `curl_multi_perform`, drains `curl_multi_info_read` for the CURLMSG_DONE of `h_`, and then calls `curl_multi_poll` with a 10 ms cap. libcurl's sockets and timers can still wake it sooner. The multi handle outlives each call, so the easy handle is removed after every run but the connection stays in the multi's cache. That changes `cerrar`: the multi handle must be cleaned up first, because its clean-up is what sends QUIT on the cached connections, and it uses the time-outs of the last call.

The loop needs honest outcomes for the odd cases. A multi-level error has no CURLcode of its own, so I map it to CURLE_OUT_OF_MEMORY. That is also what a failed `curl_multi_init` or `curl_multi_add_handle` returns. If the active count reaches zero without a DONE message for `h_`, that should never happen, but it must not be read as success, so it becomes CURLE_GOT_NOTHING. On every path after `curl_multi_add_handle` succeeds, `curl_multi_remove_handle` runs before returning, so the next `preparar` finds a free easy handle.

For the SIZE problem I'll keep an ordered list of `Intercambio` entries, each a command and its final reply, exposed through `intercambios()` and cleared in `preparar`. Each non-empty, trimmed CURLINFO_HEADER_OUT chunk appends a command, with anything starting with PASS stored as "PASS ****" so the list can be shown safely. A CURLINFO_HEADER_IN chunk is split into lines. A line counts as final when it has three digits followed by end of line or a space; continuation lines like "213-" are skipped. A final line fills the reply of the last command, but only if that reply is still empty, so the first final answer wins. The server greeting arrives before any command is sent and is therefore ignored, because the list is still empty.

`descargar` in the FTP client uses this to decide on a retry. It wraps its setup in a small lambda. When the result is CURLE_REMOTE_FILE_NOT_FOUND, the last recorded command starts with "SIZE ", and nothing has been written to the file yet, it runs again with CURLOPT_IGNORE_CONTENT_LENGTH. libcurl then skips SIZE, and RETR's own answer decides whether the file exists. The other FTP calls (`ordenes`, `subir`, `listar`) switch to `c.ejecutar()`. The header gains the declarations and `<QList>`. The SMTP and POP3 clients probably still call `curl_easy_perform` and need a look.

Tests should pin down several things. A server that answers SIZE with 550 still delivers the file. A file that is really absent still fails as not found, because RETR gets the 550 this time. A multi-line reply pairs only its final line with the command. The password never appears in `intercambios()`. Consecutive calls reuse one connection. `cerrar` still sends QUIT.